Several source files each define their own private helper with the same name, ExtensionOf, and each one behaves a little differently. When these files are compiled together they clash or become confusing to read. Each helper needs a distinct, descriptive name, and nothing about behaviour should change.

In this file, ExtensionOf takes a string name. It finds the last "/" or "\" separator and the last dot, and returns the text after that dot within the file's own title. GetFileList uses it to compare each programming file's extension with an input node's GetExt through ImodelIsSameFileName. Other files define helpers with the same name but different rules. One takes an ImodelFileName and returns the whole name when there is no dot. Another returns an empty string when the only dot starts the name. A third lower-cases the result. These clash, probably because they end up in one translation unit. Merging them into a single shared helper would quietly change behaviour somewhere, so I keep each one and give it a name that fits its own rules.

Here I rename the helper to ExtensionOfName. I keep its body as it is and update the call in GetFileList. I still need to check for any other callers in this file. Other files get matching renames for their ExtensionOf, InFolder and RevisionOf helpers. A test only needs to confirm that extension matching in GetFileList is unchanged, including names with a dot in a folder part.